The web address item in the main window's menu shows the full configured address, scheme included ("https://…"), which looks cluttered next to the other menu items. The menu should show only the host part, for example "www.dotezmar.example". The configured address itself keeps its scheme so it can still be opened.

Right now `TForm1::FormCreate` copies `Kurulum().webAdresi` straight into the `webAdresi_` action's text. `baslikSeridi` connects the action's `triggered` signal to `QDesktopServices::openUrl(QUrl::fromUserInput(...))` on that same text. The menu test compares the item against `Kurulum().webAdresi` and only checks that the value is non-empty, so it would pass whatever the address looks like. If I strip the scheme from the label, opening the label text would lean on `fromUserInput` guessing the scheme. I would rather the label be display-only and the full address be what gets opened. So I am taking both the `setText` and the connect out of `TForm1`, along with the includes they needed. The action's label and handler probably get wired where the menu is built, which still needs a look.

The test should compare the menu against literal strings: the bare host sits between the separators. It should also pin `Kurulum().webAdresi` to "https://www.dotezmar.example", so the stored value visibly keeps its scheme. The test can then catch either side drifting. One open question is how an address with no scheme or with a trailing slash should display.